Several one-line definitions in this file run past the project's line-length limit. Examples are the inline constexpr helpers that give a record's index for an input and the byte offset of a PID pair. The file needs reformatting to the shared style so it matches the rest of the codebase. Behaviour, values and the static_assert must stay exactly as they are.

The header defines record indices and byte offsets for the config image. PidMapIndex casts an input number (1..8) to a record index, and PidMapPairAt gives PidMapFirstPairAt plus four bytes per pair k. Both are written as single-line inline constexpr functions with the body on the same line as the signature. PidMapIndex also carries a trailing comment, which makes that line longer still. The other files in the project are getting the same treatment: long calls wrapped, short function bodies put on their own lines. This file should follow the same style and not be an outlier.

I am only moving the bodies onto their own lines with four-space indentation and the closing brace on its own line. The trailing "inputs 1..8" comment moves to sit after the closing brace, which is where a formatter puts it. There is no change in semantics. The static_assert that checks PidMapPairAt(PidMapPairs) equals RecordSize still compiles unchanged and keeps the pair layout honest. The existing config-image tests of the record bytes should pass as they are, so no new test is needed. A build would confirm nothing moved.